When the CineStation is found, the UI briefly shows an empty magazine before the clip list arrives. The connecting state ends before the clip read is marked as in progress. The view should go straight from searching to loading clips, with no empty state in between.

Today, when connectFinished gets a matching chain with rc == 0 and a non-empty address, it calls setIsConnecting(false) first. Only after that does it set the IP, save lastStationIP, post the "Found CineStation at …" status and call q->fetchClips(). Between clearing the connecting flag and fetchClips marking a read as under way, anything bound to isConnecting sees a session that is neither connecting nor loading, with an empty clip list. That reads as an empty magazine, and it flickers.

The smallest fix is to reorder: call fetchClips first, then clear isConnecting. I'm assuming fetchClips sets its loading or read state synchronously before it returns; that still needs a look. If it defers the marking, the reorder alone won't close the gap. I'll add a comment explaining the order so nobody moves it back. A test should watch the state signals and assert that no moment has connecting false, no read pending and an empty clip list once a station is found.